During a long call the call journal keeps growing, because every periodic refresh of the open call adds another line. After an hour the file gets large. The journal should stay small however long a call lasts, and it must still hold the call's latest alive time so a crash can be recovered correctly.

Right now TCallJournal::Write records the call in open_ and then, while inOrder_ holds, calls journal_.AppendAdded with the encoded call. It only falls back to Repair when inOrder_ is false, the append fails or the journal is no longer healthy. That means every refresh of a live call is one more line, and nothing ever folds them together, so the file grows linearly with call length. A kCompactBytes threshold of 64 KiB already exists, but nothing in Write consults a size, so this path never trims the file.

I'll add a second, larger limit, kRewriteBytes at 256 KiB. Write will take the cheap append only while journal_.Size() is at or under that limit. Past it, the call goes through Repair, which probably rewrites the journal from open_ as one line per open call. Since I'm reusing Repair, no new rewrite path is needed, but I still need to check that Repair really rebuilds from open_ and resets the size. With the limit above the compact threshold, the rewrites should come rarely. The test should run an hour-long answered call and then check three things: the file is under 300 KiB, exactly one leftover call remains, and its alive time is the latest refresh.